Printed sale receipts show the items, the total and the cash line, but they do not show how much VAT is contained in the total for each tax group. A fiscal receipt is expected to break the VAT out per group that was actually used, with the group's letter, its configured rate and the tax amount rounded to the stotinka. Sales should print these lines between the total and the cash line, and unused groups should not appear.

At present the sale path in appendDocument calls appendSale with only the document. appendSale prints each item and a total built from sum(doc.totals), then a cash line for the same amount. It never sees the device state, so it has no access to the configured VAT rates, and nothing on the receipt mentions tax. To print a breakdown I need the rates, so appendSale also has to take the DeviceState, and its single call site in appendDocument needs to pass state along.

The rate for group g appears to live in state.parameters at index 6 + g, stored as text. I'll parse it into an integer in hundredths of a percent. Non-digits are skipped, and accumulation stops once the value reaches 100000, so a corrupted parameter can't overflow. The amounts are gross, so the VAT held in them is gross·rate/(10000+rate). I'll compute this in int64_t and round half up by doubling the numerator and adding the denominator before dividing. That keeps everything in integer stotinki with no floating-point drift. The rate text on the line goes through the existing vatRateText helper, so the percentage looks the same as it does elsewhere. I'll loop over kVatGroups and skip any group whose total is zero. That check is != 0, so a negative group total still prints a line.

A test should pin down a few things. A sale in one group should produce one VAT line, placed between ОБЩА СУМА and В БРОЙ. The rounding should be exact at a half-stotinka boundary, for example at 20%. A zero rate should print a VAT amount of zero. A group with a zero total should print no line.